The transaction tests that join the current transaction's connection and roll it back underneath must build and run against the current form of `registry::TransactionConnection`. That function is taking the hive itself now rather than a shared pointer to it. These tests guard rollback behaviour, so they must keep running.

Two tests, ATransactionLostUnderneathKeepsNothingMore and AHandleOnAKeyARollbackUndidAnswersKeyDeletedAfter..., get a `std::shared_ptr<registry::Hive>` from `registry::Hive::Get(registry::LocalHivePath(), &err)`. They pass that pointer to `registry::TransactionConnection` and then run `Exec("ROLLBACK")` on the connection it returns. `TransactionConnection` is probably changing to take the hive by reference, so passing the shared pointer no longer fits. The smallest fix is to dereference it at the call. Each test already asserts `hive` is not null first, so the dereference is guarded. The local shared pointer stays in scope through the call and the rollback, which keeps the hive alive while the reference is in use.

I don't change what the tests assert. They still require a joined connection that is not null, ERROR_SUCCESS from the rollback, and the checks that follow on what was lost. Any other caller of `TransactionConnection` in the project probably needs the same dereference, and I still need to look for them.